Picture and canvas buffers on Linux are taken in transparent huge pages when the system offers them and a buffer fills most of its 2 MiB pages. It exists to save page faults on first touch, but it brings its own mmap path, a sysfs read, a per-platform pair of functions that must get back the allocation size, and a test whose expectations depend on the host's configuration. Texel buffers should simply come from the ordinary heap on every platform. The first-touch cost that the scheme was meant to cut, at least for the canvas, should still be kept off the first frame.

Today `allocateBuffer` checks `inHugePages`. That function reads `/sys/kernel/mm/transparent_hugepage/enabled` once and accepts a buffer of at least half a huge page whose rounding up to whole pages wastes at most an eighth of it. Such a buffer is mapped with one page to spare, trimmed to a 2 MiB boundary and advised with `MADV_HUGEPAGE`. Anything else goes to `::operator new`. `freeBuffer` has to repeat the same size test to choose between `munmap` and `::operator delete`, so every caller must pass the exact allocation size. The Windows file keeps a trivial pair of these only to satisfy the header.

The only gain is fewer faults the first time a buffer is written. There is a cheaper place to get most of that. `SurfacePresenter` already runs a helper thread that touches every 4096-byte page of a fresh window surface while the first frame's pictures are made ready. I will pass that thread a list of spans: the surface, when it needs no lock and has pixels, and the presenter's own canvas `pixels_`, when it is not empty. The thread then faults in both ahead of use. With that done, I can delete the huge-page code outright. Trying to tune its thresholds would keep the sysfs dependency and the mmap alignment arithmetic for a gain the prefaulting thread largely covers. Picture buffers lose their huge pages and are not prefaulted by this thread, so they fault page by page again; that is a cost I accept.

Removing the functions means deleting the declarations and their comment from the os header, the Windows versions, and the `<sys/mman.h>` and `<new>` includes here. The `Raster` test that checked 2 MiB alignment for some sizes goes too, along with its `<fstream>` include. Whatever backs `rt::raster::Texels` probably calls `allocateBuffer` and `freeBuffer` through a custom allocator. That still needs a look so it can become a plain heap container. The change to the presenter's byte count assumes `pixels_` holds 4-byte texels, which I should confirm. The thread copies the span list by value, so it does not depend on the presenter's locals. The presenter's destructor probably joins `touching_`, which still needs a check now that the thread also reads `pixels_`. `pixels_` must not be reallocated while the thread runs.

A test should still show that texel buffers of many sizes keep their contents through copying and growth. The alignment assertion has no meaning any more.